The capture should be able to learn from which instant the frame limiter will take its next picture, and should read nothing sooner. Today the three-quarters-of-an-interval rule exists only inside the limiter's take check. Other code cannot compute the same instant and may drift from the rule.

Today should_take_frame takes a picture when none has been taken yet, after a repeat, or when since_last_taken + interval / 4 >= interval. So the least distance between taken pictures, interval minus a quarter, is only implicit in that sum. The mailbox is about to tell the capture a takes-from instant, and that instant must be last_taken plus exactly this distance. Otherwise a picture counted at the announced instant could be refused, or could be accepted a little earlier. The rule has to live in one place. I am naming it least_take_distance(interval), returning interval - interval / 4, and rewriting the comparison as since_last_taken >= least_take_distance(interval). With integer nanoseconds this is the same test as before, so the limiter's decisions do not change.

The mailbox and the tests can then reuse the helper instead of writing interval - interval / 4 themselves. A test should check the boundary exactly. A picture counted at last_taken + least is taken, and one counted a microsecond sooner is refused. The existing cases that always take a picture also need checking: no picture taken yet, a repeat, and probably the first picture of a new run.